The relay address editor in the communication panel has its allowed range hard-coded as 1 to 254. The valid address bounds should come from one shared definition, so this widget always matches the rest of the code. Otherwise the limits can silently drift apart.

In Comunicacion::Construye the design property bag for Byte_UnR1, the "Address Relay" editor, gets its "Max" and "Min" entries from literal integers, 254 and 1. Those numbers describe the valid relay address range, which other parts of the code probably also check, for example when sending or validating frames. With the literals repeated here, any change to the protocol range has to be found and edited in several places. I would rather not just comment the literals. I will replace them with named bounds, Direccion_Maxima and Direccion_Minima, so the editor reads its limits from a single source.

Those constants have to be defined somewhere visible to this file, probably a shared header. Their values should presumably keep 254 and 1 so behaviour does not change, and their type has to still be accepted by Bolsa_Propiedades::Escribe the way the int literals were. Other places that hard-code the same range still need a look. A test should check that the Byte_UnR1 editor reports Min 1 and Max 254 and refuses values outside that range.